Several viewer test files each open their own loopback socket by hand, copying the same connect, send, receive and reset code. The copies differ in small ways, such as whether they set a receive timeout or check the connect result. The socket handling should be the same in every test, so a fix to one client reaches all of them and each test shows only its intent.

In this file, browser_leaves_mid_stream builds a raw socket itself. It fills in a sockaddr_in for the loopback address on the given port, asserts that connect succeeds, and sends the stream request with MSG_NOSIGNAL. It expects a first recv of up to 2048 bytes to return something. Then it sets SO_LINGER to {1, 0} and closes, so the server sees a reset instead of an orderly close. The hostile-clients test has its own Connection class, and the view test has raw_exchange. All three are the same client written three ways.

I'll use the shared lep3::test::LoopbackClient from serve/loopback_client.h. Here I construct it on the port and assert that send returns the full request size. I check that receive(1) comes back non-empty, which is the same "got some bytes" test as before. The linger-then-close step moves into a named reset() call. The helper has to keep the reset semantics exactly, because the twenty-unplugs test relies on an abrupt disconnect and not a FIN. It also needs a receive timeout, so a silent viewer cannot hang the test. The existing leak and fresh-frames test then checks the behaviour unchanged.